The administration API can't look up design notes by name or alias the way the C++ binding's Get<Kind> calls do. That lookup lives privately in the database wrapper. Admin tools should be able to list every design note with a given name, find the first one of a given kind, and get the same answer the binding gives.

Today FindDesign is a static helper in the LNDatabase source. It takes an LNString and picks the note class through a local ClassOf that maps Form and Subform to NOTE_CLASS_FORM and everything else to NOTE_CLASS_FILTER. It queries Connection::NotesNamed and keeps the first summary whose KindOf matches. DesignKind was also a separate enum, so the admin side had no shared path. I'm moving the lookup next to NotesNamed in the lnimpl namespace, taking a string_view. DesignKind becomes an alias of notes::admin::NoteKind, and the class comes from notes::admin::NoteClassOf instead of a second private mapping. Now the binding and Database::FindDesignNote go through one rule. I'm adding DesignNotesNamed too, which queries NOTE_CLASS_ALL without the document bit.

The callers in the database wrapper now pass name.Utf8(). The admin entry point converts with FromAnsiOrUtf8, and it rejects Document and Other before the lookup. Tests should check four things. Form and Subform with the same name must resolve separately. An alias must match. DesignNotesNamed must exclude documents. And the binding and the admin call must return the same note.